Which tensors whisper.cpp expects, and under what names, in what dimension order and with what storage role, is known only inside the CTranslate2 importer. Other model-file code, such as the test-model writer, needs that same layout. It should be defined once and shared so the two cannot drift apart.

Today this header declares `TensorRole` (Float32, Convolution, Matrix) and a `WhisperTensor` with a name, ggml-order dimensions, a role and the float values. The importer's `TensorEmitter` works out those names and dimensions as it reads CTranslate2 variables. That includes the quirk of turning the conv1/conv2 bias into a column by putting a 1 before its dimensions. So the layout is mixed in with reading values, and nothing outside `modelimport` can list it.

I'm moving the layout into the `modelfile` side as a tensor table whose entry type holds name, dimensions and role. `WhisperTensor` becomes that entry plus `values`. A `using` declaration keeps `TensorRole` reachable in `corvane::modelimport`, so existing callers still compile. I could have let the test-model code depend on `modelimport` instead, but that would drag in the CTranslate2 reader. The importer should probably build its tensors from the table and only check shapes and slice fused projections itself. Because the struct is now a derived aggregate, brace initialisers still work without a nested base part, by brace elision. A test should check that the importer's names, dimensions and roles match the table, conv-bias column included, for the small `mini` shape.